When a payer is added, edited or removed, the selector shows a different payer, but the stored selection keeps pointing at the old one. After a restart the program shows a payer other than the one last on screen. The payer shown should be remembered, so a restart brings it back.

Today `PayerSelector::load` fills the combo box, reports a failure if it has to, and emits `selectionShown`. Nothing writes the shown position back through `registry_`. After an addition, the new payer is selected wherever it sorts, yet the settings file still names the old payer. A restart then shows, say, Gama instead of the added payer. Storing only when the user picks from the combo box would miss these list changes. So I write after every successful load, and only when `storedPosition()` differs, which avoids needless writes.

There are edge cases. An empty selection (index below zero) in a folder that has no settings file should leave the folder untouched, so I check `std::filesystem::exists` with an `error_code` first. If the write throws, I call `report()`; the shown payer simply stays in effect for the rest of the run. The tests then expect the stored position to match the shown index after an add or an edit, and a restart to show that payer. The old expectations, which kept the earlier stored payer, have to change.